Signal descriptions can set amplitude, offset and frequency, but there is no way to give a signal a phase lag. Two otherwise identical signals therefore always start in phase. Users want to write a "lag" value in degrees so that a signal is shifted later in time by that fraction of its period.

Today `ModeleSignal::volts(tMs)` switches on `forme` and evaluates the waveform directly at the time it is given. The parser in `lisModeleSignal` recognises keys such as "off" for offset and "freq" for frequency, rejecting a negative frequency. No key exists for phase, so nothing can express one signal trailing another. I'll add a `retard` field, probably defaulting to 0 in the struct and declared in the header, and parse it from the "lag" key without a sign check, so that a negative lag gives a lead.

Rather than building phase into each waveform case, I'll shift `tMs` once at the top of `volts`. The delay is retard/360 of a period, and a period is 1000/frequence ms, which covers every shape in one place. I'll guard against a zero frequency to avoid dividing by zero. For a constant signal the shift doesn't matter anyway. Tests should check that a 90° lag on a sine moves its peak by a quarter period, that 360° gives the same values as no lag, that lag is ignored when freq is 0, and that "lag" parses correctly, including negative values.